Reading only a few top-level members of a large JSON document today means parsing the whole text into a Json tree and then discarding nearly all of it. That is wasteful in time and memory. I want a way to get just the named top-level members. It must accept and reject exactly the same texts, and give the same values, as the full parse.

Today parse_json builds every value: the Parser keeps a stack of Frames, each holding a Json container and a pending key, and attaches each finished value to its parent. The only way to get one member is to build them all. I want the grammar in one place, so the new function cannot drift from parse_json in what it accepts. That rules out writing a second, lighter parser beside the existing one. So I turn Parser into a Scanner templated on a Handler. The Scanner reports open/close, key and value to the handler, and decodes strings only when the handler wants them. Unwanted strings go to a DiscardedText sink, so they are still checked for escapes and UTF-8 but never stored. Nesting moves to a fixed array of is-array flags bounded by kMaxNesting.

parse_json then becomes a handler that builds everything. pick_json_members is a handler that builds only the values of top-level members whose names are listed. Duplicate names keep the last value, matching the "last of duplicate keys wins" rule. A non-object top level gives is_object false, and a name with no member gives nullopt. Tests should check that both functions reject the same malformed inputs, including invalid text hidden inside skipped members. They should also check duplicate keys, deep nesting, a non-object top level, and that each picked value equals the corresponding member from parse_json.